On X11, dragging the main window by its title artwork leaves the window stuck to the pointer. After the button is released it keeps following the mouse until the next click, and that click never reaches the program. The window should stop moving when the button comes up, and the next click should work as usual.

The file list, file label, preview and tile window should also always agree on one file. Right and middle clicks should not change the selection. A left drag should select the name it is released on. Opening a folder that holds a file with the same name as the one selected before should start with nothing selected.

Today `titleDragMovesTheWindow` checks that the window lands where it should after the drag. It then waits 300 ms and compares `mainArea()` with itself. Nothing moves the pointer during that wait, so a window that keeps following the pointer passes. On the program side, `Form1::Image1_MouseMove` asks `startSystemMove()` to hand the move to the window manager and only falls back to its own `move()` calls when that is refused. Under xcb, Qt holds the pointer through XInput 2, so the window manager never learns of the release. It drags the window on until some later click ends the move, and that click is swallowed.

I could try to end the system move myself, for example by forwarding or faking a release. That means fighting the grab, though, and the fallback path already moves the window by hand. So on the xcb platform I skip `startSystemMove()` and use the program's own moves, and keep the system move elsewhere, where it behaves. The press handler in the event filter must clear `m_dragging` as well as `m_systemMove`, so that a leftover drag state cannot outlive the next press. The release that ends a drag still must not count as a click on the artwork.

The test has to catch the real symptom. After the release I move the pointer away in a few steps. Then I wait up to 1500 ms for the window's top-left to change and fail if it does, naming where it went. Finally, one click on the title artwork must open the about box, which proves the first click after a drag reaches the program. The old 300 ms self-comparison goes away.

I also want tests for the selection behaviour. To keep those readable, I pull the repeated steps out of `browsesPreviewsAndTiles` into small helpers:
- writing every test picture, browsing to the folder and waiting for the list;
- finding a point on a listed name;
- the cell-by-cell preview check;
- pressing the preview and checking the tiled window pixel by pixel.

The list check counts names drawn in the unselected colour. Right after browsing, every name must show unselected, so the same check also tells whether a stale selection carried over. `trayClickReachesTheProgramUnderTheTileWindow` then uses all the pictures. Its weak "centre is not navy" preview check becomes the full comparison.

The selection test is data-driven. It first selects one name with a left click. It then presses a button on one name, moves halfway to the name it releases on, and releases there. The expected picture must show both in the preview and in the tile window. A right click or a middle click on another name must leave the first file. A left drag must select the name it ends on. The view probably only starts a drag selection on the first motion with the button held, so I nudge the pointer by one pixel after the press.

The same-name test selects the first picture in one temporary folder, then browses to a second folder holding identical names. There the preview must be entirely navy within the tolerance. A press on the preview must raise the "Empty file" box and must not open the tile window within 500 ms.

Whether the list currently keeps selections across folders, or reacts to other buttons, still needs a look in the list code. These tests pin the behaviour down either way.